Verifying or resetting a large catalogue is slow when it writes its results. Every game gets its own UPDATE, even though a reset gives all games the same values and a verification only writes a few distinct sets. A verification that writes in several batches also makes the game lists re-read their view after every batch, when once at the end would do. Bulk changes need to be much faster and announced once per run. They must still be all-or-nothing per call, and when a row appears more than once, its last change must win.

Today `changeMany` first checks every change for an unknown field and returns early when there are no changes. It then checks `writeRefusal` and opens a transaction. Inside it, it walks the changes one at a time. Each non-empty change gets the SQL that `updateSql` builds, `... WHERE rowid = ?`, prepared only when that text differs from the last one, and executed with the values and the single rowid bound. Any failure rolls back. Success always emits `gamesChanged`. So the number of statements equals the number of rows, and that is where a whole-catalogue reset or verification spends its time. The per-call signal is the second cost: a run split into several transactions triggers a list refresh for each part.

My plan is to group rows that take identical values and write each group with `rowid IN (?, ?, …)`. `updateSql` gains a row count to build the placeholder list. To group, I build a key from each field name, the value's `typeId()` and its `toString()`, using separator characters that should not occur in field names. As a cheap shortcut, a change whose values equal the previous group's values (compared with `operator==`) just joins that group. The unknown-field check moves to the point where a new group is created, so each distinct value set is checked once rather than every row. The result is still refused before anything is written.

I will not put a whole group into one statement. I will chunk it, 50 rows per statement, and leave a comment saying why: the driver finds each bound value's place by walking all of them, so very long placeholder lists cost more than they save. Full chunks share the same SQL text, so the existing "prepare only when the SQL changes" reuse still applies, and within a group only the first chunk and the last, shorter chunk can need a fresh prepare. On failure I keep noting the engine error and stopping, then roll back as before.

The tricky edge is a row that appears more than once. Grouping would reorder writes, so a row that goes to 1, then 0, then 1 could end up with the wrong value depending on group order. I track the rowids I have seen. If any repeats, I discard the groups and fall back to one single-row group per non-empty change, in the original order, so the last change wins. Empty changes are skipped in both paths, and if nothing remains the call returns success without opening a transaction. While here, a failed `beginTransaction` should report the damaged-catalogue refusal when the database is damaged, matching how a failed write is reported.

For the announcement, the header gains an `Announce` enum with `Now` as the default, so existing callers keep emitting `gamesChanged`. It also gets `announceManyChanged()`, which a batched run calls once at the end after passing `Later` to each batch. The verification code probably needs updating to do that, and its callers still need a look.

Tests should pin down both paths. Rows sharing values across non-adjacent positions, such as Zork and Uridium both setting FA=1 with Armalyte between them, must all be written correctly. A row changed three times must keep its final change. The existing case where a second row is refused must still leave the first row unwritten.